Several tests poll a condition until a deadline with their own hand-written deadline-and-sleep loops. One test file keeps a private helper for it, and another has a connection-specific variant. The copies drift and repeat boilerplate. The tests should share one polling wait so they behave alike and read more clearly.

In the tunnel lookup test, the wait for the hanging lookup to be entered is an inline loop. It sets a deadline of steady_clock now plus 5s and sleeps 2ms until hang.entered() is nonzero or time runs out. The same loop is copied in the TWS lookup test, the QUIC relay lookup test and the HangingLookup destructor. One file has a templated eventually that polls every 5ms against its own kWait, and the relay test has eventually_connected. I'll move one eventually predicate helper into a shared support header, drop the local copies, and call it everywhere. Here that means including the header and replacing the loop with a call on hang.entered() > 0.

The result is discarded with (void), because the ASSERT_EQ(hang.entered(), 1) right after it already reports a timeout, and it also checks that exactly one lookup entered. The shared helper's timeout and poll interval need a check against the values these call sites used: 5s, with sleeps of 2ms or 5ms. hanging_lookup.hpp will include the header too, so the helper must not depend on test-local constants like kWait. The existing tests exercise it, and I expect no behaviour change.